Scratch files for transfers are created by a Windows-only helper in the command-line system layer. It only hands back a path and leaves cleanup to each caller. Temporary files should come from one shared place that every platform and command can use, so this helper should go.

Today CreateScratchFile asks GetTempPathW for the temp folder. It rejects a length of 0 or one above MAX_PATH, lets GetTempFileNameW make an empty file with the "vem" prefix, and on failure sets errno through ErrnoOfSystemError. On success it returns the path as UTF-8. Nothing tracks that file, so removing it is up to whoever asked for it. The command-line entry point now draws on image-level temp file and registry headers. Those are probably the intended home for private temporary files that get cleaned up, so I drop this helper rather than keep two ways of doing the same job.

Along with the Windows definition, the declaration and its <optional> include go from the header. <cerrno> goes from this file because errno was only set here. I still need to check that nothing else in the file uses errno, and whether ErrnoOfSystemError has other users or becomes dead. Every former caller has to move to the shared facility, and any POSIX counterpart needs the same review. A Windows build should confirm that no references remain. Tests should check that a temporary file is created empty and is removed afterwards.